The channel section of the printed report keeps the same eighteen cells in three places: once as the caption struct, once as each channel's row struct, and again in the captions inside the single-channel dialog texts. These copies have to be kept in line by hand. The dialog texts also carry a heading and a channel word that they never use. Adding or renaming a cell means editing every copy, and a missed one goes unnoticed until the report comes out wrong. The aim is one shared definition of the cells, with no change to the printed output.

Today `ChannelPrintCaptions` lists Heading and ChannelWord plus eighteen per-cell strings. `ChannelPrintRow` lists Label plus the same eighteen names, and `ChannelDialogTexts::Captions` reuses the whole caption struct, leaving Heading, ChannelWord, RxFre, Offset, Step, Bandwidth and Power empty. In `ChannelSectionFromContext` I copy the dialog captions into `c.Captions`, then overwrite Heading and ChannelWord, and put report-specific text into the RxFre, Offset, Step, Bandwidth and Power captions. The row loop fills a `ChannelPrintRow` field by field.

I'll pull the eighteen cells into one struct, `ChannelPrintFields`. The captions then hold Heading, ChannelWord and a `Labels` of that type. A row holds Label and `Values` of that type. The dialog's Captions becomes a plain `ChannelPrintFields`, so it no longer carries Heading or ChannelWord. I could have made the row inherit from the caption struct or used a macro field list, but composition keeps the label/value split explicit and lets the printer take `k.Labels` and `ch.Values` side by side. In this file I bind a reference `labels` to `c.Captions.Labels`, assign the dialog captions to it, and then override the five report captions. That order matters, because assigning afterwards would wipe the overrides. In the loop I bind `r` to `row.Values` so the assignments stay as they are, and I push `row` rather than `r`.

The printer, the dialog-texts builder and the header also need updating, and the dialog-texts comment must move to the new type. Output should be identical. The test should check whole lines, including that the Step line shows Name/CH/Step/10K and the Bandwidth line shows Bandwidth/12.5KHz/Power/High. It should also guard `first` against being empty before indexing it.